Messages about a file that could not be read or written do not name the file consistently. Most give "PATH: reason" with the path in native separators, but the reference-picture error shows the path as given. Every file message should follow one form.

Today every place that reports a file problem builds "PATH: reason" by hand. The EPS export here does it with QDir::toNativeSeparators(path) plus ": " plus the buffer's errorString(). AtomicFileWrite::fail, the PDF and bitmap writers and the design reader do the same, while ReferenceImage::load joins the raw file name without converting separators. I want one inline helper, fileFailure(path, reason), in model/UserInterface.h, since that is where messages for the user are declared. AtomicFileWrite also moves from output/ to model/, because the design file and the printer use it too and it is not specific to output. A shared header fits better than a local lambda repeated in each file.

In this file the EPS failure message then comes from the helper, the include path changes, and QDir is no longer needed here. Every includer of AtomicFileWrite needs its path updated, including tests, and PlannedWriteFailure, which AtomicFileWrite includes, moves to model/ with it. A test should pin down the exact "native-path: reason" text, especially for the reference picture, whose output changes.